The numeric fields on the wall data forms are awkward to use. When an entry is refused, the message gives only the reason, so the user cannot tell which field to correct. A bad entry is caught only when the whole form is committed, not when the user leaves the field. Typing an operator such as "*2" over a selected value replaces the value instead of extending it. A new project's 0 increments probably shows as the field's lower bound. An untouched field can write back a rounded value. A disabled field's label stays dark. The fields should behave like the other edit boxes in the application.

At present TNumberField is a plain QLineEdit that owns a `rules_` object. SetValue pushes the number into the rules and puts `rules_.Text()` back into the box. Validate reads the text into the rules and checks it. It then rewrites the box and, if the check fails, takes the focus and emits `rejected(rules_.RejectionMessage())`. That signal carries only the reason, such as "Entry must be a valid integer.", with nothing that names the field. Validate runs only from the form's commit, so leaving a field does nothing. SetValue goes through the rules' text, and that probably clamps to the range and rounds to the display precision. I suspect this is how 0 increments turns into the lower bound, and how a third of a foot comes back changed after an untouched commit.

Rather than add focus handling and expression support to this field one piece at a time, I'll base TNumberField on TDataEdit, the edit control the rest of the application already uses. It probably brings the check on focus-out and the operator-extends-selection behaviour with it, so the constructor can call SetIntegerOnly, SetMinVal, SetMaxVal, SetCaption and SetUnitsString directly. TNumberField then needs only a few overrides. ShowRejection puts the label text in front of the reason, followed by ":" and a newline, and emits `rejected` with that text. It strips '&' mnemonics from the label and turns '\r' in the reason into '\n'. It takes the focus only when the field is visible, so the user is left on the field to correct it.

For the round trip, SetValue will remember the value and the text it displayed. focusOutEvent calls the TDataEdit check only when the field has been Edited(); otherwise it falls back to QLineEdit's plain handling. This keeps the project's 0 increments from being refused just because the user tabbed through. The commit side still needs a look: an unedited field should probably hand back the remembered value rather than parse its rounded text.

The label greying needs the field to know its label, which the tests reach through EditLabel(). Whatever enables or disables the pressure fields has to do the same to their labels. The form's UpdateEarthPressureFields must also run again when EarthShape changes, so that the labels come back too.

There are some edge cases. The old code showed rejections with its own path, and the new messages must keep the form's `rejected` plumbing intact, because the fixture records them as `rejections`. An evaluation error arrives as multi-line text ("could not be evaluated", then "invalid expression") and has to stay readable after the label prefix. Focus must stay on the field after a tab-out rejection. The check on leaving must not fire for a field that only received and lost the focus.

The tests should pin all of this down. The earth-pressure test should also check the labels of fields 5 to 7 and that field 4's label stays enabled, then switch EarthShape to 2 and see field 5's label re-enabled. A table of refused entries on both the properties form and the configuration form should compare the exact label-prefixed messages. The tab-out test should show the window, tab past the untouched 0 without a rejection, then type "abc", tab, and expect the named message with focus kept. Typing "*2" over a selected 12 and pressing Return should give "24" and commit 24. A project with 0 increments and a FreeHeight of 100/3 inches should show "0" and commit with no rejection, keeping both values exactly. I'll also tidy the includes, adding QApplication and QTest and putting gtest in sorted order.